From the per-student screen, the teacher's button for changing the pass-time data ("合格タイムデータの変更画面") only brings up a "not ready" notice. The editor for the level settings table now exists, so that button should open it. The editor should come up like the other screens, behind the waiting box. When the teacher leaves it, the per-student screen should come back. If the content's table cannot be read, the teacher should see the data error and land back on the per-student screen. Teachers need this to adjust pass times without editing the file by hand.

Today `ScreenCycle::openLevelEditor` does one thing: it calls `tell(m_student, notReadyText(...))`. The cycle knows five screen states: None, Selection, Student, Drill and Finish. Each screen it owns is built lazily through `ScreenFactory`, held in a `QPointer`, hidden by `hideOthers` and `endAfterError`, and deleted in the destructor. The editor screen exists now, and there is a `ToolScreen` base with a `backRequested` signal. The cycle just has no slot for a screen of that kind.

I'm treating the editor as one more cycle screen rather than as a modal dialog opened from the student screen. That keeps focus handling, the waiting box, `m_ended` and data-error handling in one place. The changes are:
- a `LevelEditor` value in the `Screen` enum;
- a `QPointer<ToolScreen> m_levelEditor`;
- `makeLevelEditor` on the factory. The base version returns nullptr, so test factories without the editor still get the old "not ready" notice. The real factory returns `FrmTimeData`.

`currentWidget`, `hideOthers`, `endAfterError` and the destructor all need the new pointer. The two loops used a `std::initializer_list<QWidget*>` built from the `QPointer`s. With a fifth, differently typed pointer, I'll spell out a `static_cast<QWidget*>` for each entry so the braced list deduces to a single type.

`openLevelEditor` itself:
- Return at once if `m_ended` is set.
- Show the waiting box.
- On first use, make the editor, `watch` it, and connect `backRequested` to `showStudent`.
- If the factory gives nullptr, hide the waiting box and fall back to the notice.
- Otherwise switch to the editor and call `activate()` inside a try.
- A `DataError` means the content's table cannot be read. In that case, hide the waiting box, show the error over the editor, and go back to `showStudent`, which says so.

I want to check whether `switchTo` already hides the waiting box, as it probably does for the other screens.

Tests should cover:
- A factory returning nullptr still shows the notice and stays on the student screen.
- With a real editor, `currentWidget` becomes the editor and `backRequested` brings the student screen back.
- An unreadable table leads to a reported error and the student screen.
- After `endAfterError`, the editor is hidden as well.

The editor's own behaviour (keys, the yellow mark, the question on leaving, refused bad cells, the saved table taken at once) belongs in its separate screen tests.